On the program's way out, a tool window's status line on standard error is written differently from a message box's. A message box turns Windows line breaks into plain newlines, but the tool window passes its text through unchanged. Every box should say its text on the way out in one consistent form.

Right now MsgBox, when platform::onWayOut() holds, writes "title: prompt" to stderr itself, with each "\r\n" replaced by "\n", and then returns safeAnswer for its buttons. ToolWindow::SayOnWayOut has its own onWayOut check and fprintf. It uses the label text or the design caption as the title and does no line-break replacement. So the same kind of message comes out in two shapes, and the two copies can drift further apart. I will put one sayOnWayOut(title, text) in the platform namespace and declare it in the header next to safeAnswer. It checks onWayOut, normalises the text and prints. Both callers then go through it. MsgBox keeps its own onWayOut branch, because it still has to skip asking and return the safe answer. The second check inside the helper costs nothing.

Because the tool window no longer calls fprintf, its cstdio include can go. Other code that prints the same way probably exists and still needs a look. A test should set the way-out state and give a tool window text with "\r\n". It should check that stderr gets "title: text" with plain newlines, the same line a MsgBox with that prompt would give. Outside the way-out state, the helper should print nothing.